When a cycle's explanation says the accumulator empties before the pressure falls to p1, the text can read "Mancano almeno 0 dm3 di olio per restare sopra p1", which is misleading. A lower bound of zero tells the user nothing. In that case the explanation should state only the reason: the gas expands all the way to the precharge before the pressure drops to p1.

Today the per-cycle explanation prints one of two sentences. When x.AtLeast is set, it says at least x.MissingOil dm3 of oil are missing, with a note that the gas expanded to the precharge. Otherwise it gives the missing oil as an exact figure. The number is formatted with w.Num(x.MissingOil, 3). When the accumulator empties while the pressure is still above p1, the lower bound can be zero or round to zero at three decimals, and the user reads "almeno 0 dm3". I key the check on the formatted string being "0" rather than on MissingOil being zero. That way a tiny positive value that still prints as 0 is caught too, and the text always agrees with what would have been printed.

I format the number once and reuse it for both sentences. When AtLeast holds and the figure is "0", I write a new translatable sentence that explains the accumulator empties because the gas reaches the precharge before p1. The non-AtLeast branch stays as it is: there a zero would be a real figure, and that case probably cannot occur anyway. The new string needs an entry in the translation files. A test should cover an emptying case with a zero bound and check that this sentence appears with no oil figure, and that a non-zero bound keeps the "almeno" sentence.